When versemark is already running on Windows and the user starts it again, for example by opening a file from Explorer, the second start does nothing useful. It should pass the request on to the copy that is already running and then exit, so the user's action is not lost.

Right now wWinMain sets DPI awareness, creates Win32ProcessServices, and goes straight into basMain and StartProgram with the raw argument text. The header comment says the program keeps one running copy, but a second launch has no path that hands anything over. The services object can already tell through AnotherCopyRuns whether an earlier copy holds the single-instance claim. That makes it the natural test to run first, before basMain builds the program values and before StartProgram touches the configuration or the program folder, since none of that is needed when we are only passing a message on.

In the second-start branch I parse the command line into a fresh RunConfig with ParseCommandLine and store the result in RunMode. The running copy then gets a structured request, not raw text. A new winapp module takes that request plus kProgramTitle, probably to find the first copy's window by its title, delivers it, and returns the exit code. That module's messaging, and what the first copy does when it receives the request, still need writing and checking. Tests should cover a second start with a file argument and one with no arguments, and in both the first copy should receive a request that matches the parsed RunConfig.